In the animation editor, pressing Set Anim with another animation's name typed in the Animation Name field handles it badly. The rest of the fields get stored anyway, and the list's selection jumps to the other animation. Instead, the whole Set Anim should be refused, with a notice styled as a refusal that names the field and the clashing name. Nothing should be stored and the selection should stay where it was. Separately, the name field should hold a long loaded name whole rather than cutting it to what its box fits, and typing should stop at the long fields' limit.

Today setAnimAction checks only the numeric fields before saving. It calls refuseNumbers, which puts the kit's refusal text into the notice with setMessage and brings the notice to the top. Nothing looks at the name before saveAnimation runs. From the current behaviour, a name that another animation already uses is refused somewhere further on. Everything else is written to the definition anyway, and the selection moves to the animation that owns that name. That is confusing, because the user edited one animation and ends up looking at another, with half of the edit applied.

I want the name check to come first in setAnimAction, right after the null-definition check and before the numeric checks. It should return early so that saveAnimation never runs. The check reads the name field and asks AnimationDefs whether that name exists. It lets the name pass if it equals the current definition's own registered name, so renaming to itself or keeping the name is fine, or if no animation has it. Otherwise it refuses with "Animation Name "<name>" is another animation's name". The field's label comes from its row, without the trailing colon. addField already strips the colon this way for number fields, so I'll pull that into a small fieldName helper and use it in both places rather than write the field name out by hand.

Both kinds of refusal should show the notice the same way. I'll add a refuse helper that calls setRefusal on the notice, shows it, brings it to the top and returns true. refuseNumbers will go through it as well. That also means number refusals now appear in the refusal style instead of as a plain message, which fits what they are.

The name field has a second problem. It is a plain kit.field, so its length is probably capped by what its box fits. When loadAnimation calls setText with a longer stored name, the name is likely cut short. A later Set Anim would then save the truncated name, or compare against it. I'll give ANY_TEXT rows the kit's FIELD_LIMIT as their character limit. In loadAnimation I'll use setWholeText for the name so that a loaded name is kept whole even when it runs past that limit. The other fields keep setText. Typing past the limit stays blocked and deleting still works, which the TextInput tests cover. Whether the caret of such a long text draws inside the box is the widget's concern, not this editor's.

The test should type "eyelid" into the name of zz_one along with a changed priority, then press Set Anim. It should check that the notice is visible with exactly that message and in the refusal colour. It should also check that zz_one is still registered under its own name with all its values unchanged, and that the list selection has not moved. The earlier parts of the test, that a length of 0 is not stored while the priority is, should still pass once the "eyelid" name is taken out of them.